Two VEK Selector runs can work in the same game folder at the same time. Today the only guard is the instance lock in the temp folder, and runs that get different temp folders never see each other. That happens with two users, a sandbox or a launcher. Both runs can then sweep, recover and rewrite files in the game folder together and leave it broken. A second run should be refused with a message that names the busy folder. A lock left behind by a killed run must not block the next start.

Right now InstanceGuard holds only the instance lock. tryAcquire fails for a second process that uses the same lock path, and the "don't have to run it more than once" message follows. Nothing ties a lock to the game folder itself. The folder is where the damage happens, since the main window's load sequence changes it from its first moment and the command-line run changes it too. I could move the instance lock into the game folder, but it is taken before any folder is known, and the locator has to run without one. So I will keep it and add a second lock on a separate track. lockGameFolder(path) puts a lock file, FolderLockName, inside the folder and returns Taken, Busy or Unavailable. problem() then carries the text to show.

Several edge cases matter. Locking the same folder twice from one guard returns Taken again. Locking a different folder moves the lock and deletes the old file, so another guard can take the first folder. A missing folder returns Unavailable, with "does not exist" in problem(), and that is not the same as Busy. A Busy message names the folder in native separators.

The callers change as well. The CLI takes the folder lock before it makes any change and skips it on --dry-run. In the windows, ok() takes the lock and returns to the locator when refused. An instance lock that cannot be made no longer stops a run. Only Busy does. The unit test pins down the follow, release, Busy and missing-folder behaviour with two guards in one process.